On Windows, quenzeld cannot reload its configuration while it runs. The only way to pick up an edited configuration is to restart the process. Users want the configuration reloaded in place, as SIGHUP does on other systems, both from the console and from outside the process. The usage text should say how.

The Windows branch of Usage lists Ctrl+C, Ctrl+Break and q as exit, r as reset or cancel, and t as test, and it offers no way to reload. The non-Windows branch names SIGHUP for reloading. Windows has no such signal, so nothing in the console commands maps to Command::Reload there. The setup advice also tells the user to start quenzeld again. I will add a console key, c, and a named auto-reset event per process, Local\Quenzel.Reload.<pid>. A key alone would not reach a service or another tool. A per-pid name lets several copies run side by side, with each setting of the event reaching only one copy.

The usage text has to name both ways to reload. It should also add closing the console to the exit list, since the control handler already covers that. If the event cannot be created, the key still works. A test should pin down two things: one SetEvent gives exactly one Reload, and c and C map to Reload while other keys keep their meaning.